The serve address parser splits HOST:PORT with its own inline code: the last colon, bracketed IPv6 hosts, and an error for bare IPv6 colons. Other places in the program that read host and port should read them the same way, and copies of this logic can drift apart. Keep parseServeAddress's accepted forms and its error messages exactly as they are today.

Right now parseServeAddress looks for the last colon. Without one, the whole text is the port. With one, the part before it is the host. A host that starts with '[' must be at least three characters and end with ']', and the brackets are then stripped. A host that still holds a colon without brackets is refused with the "[::1]:8470" message, and an empty host is refused with the HOST:PORT message. This splitting is generic, not specific to serving, so I move it into host_port.h as splitHostPort. It returns an outcome, NoColon, OpenBracket, BareColons or Split, rather than writing messages. Each caller then keeps its own wording, and the serve parser keeps its present text.

I keep the empty-host check in the serve parser under Split, not in the shared code, because another caller may accept an empty host. OpenBracket and BareColons both give the bracket message, as they do today. I start port as the whole text so that NoColon leaves it in place. That depends on splitHostPort not touching port when there is no colon, so I need to confirm it. A test should cover a bare port, host:port, a bracketed IPv6 address, a lone "[]:80" and an unclosed bracket, an unbracketed "::1:80", and ":80", each checked for the same result and message as before.